When a run ends, the final message says only "Done." or lists failures. It never says how many files converted out of how many were taken. Once the dialog closes, the converter's own output for a failed book is gone, so users can only send a screenshot of one reason line. A long run also shows no progress outside the window.

Wanted:
- The final message states "N of M files were converted."
- For each failure where the converter wrote something, its full output is kept in a per-run folder under the user's state directory, named after the book, and the message names that folder.
- The window title shows the run's percentage while the run goes on.
- A missing calibre is reported as "not installed or could not start".

Today every run ends on a message that starts with "Done." When anything failed, a list follows: each input with the last error line the converter wrote, then the request to email a screenshot. The test helper doneWithFailures builds exactly that text from the failure list, and the all-good case is the literal "Done.". Nothing in the message tells the user the totals. The converter's output exists only long enough for the last error line to be picked from it, so the log a support person would want is never kept.

I plan to put a count line under "Done.", in the form "%1 of %2 files were converted.", for both outcomes. In the fixture, doneWithFailures gains the converted count and the kept-logs folder. It works out the failed count from the "\r\n" that begins each failure entry, so callers only give what succeeded. doneAllConverted(n) replaces the "Done." literal. Every test that compared against "Done." has to pass the right number. For example, outputPaths gives 1, progressAndPointerFollowTheRun gives 4, and equalNamesAreSavedUnderNewNames gives 3 converted beside its one failure. The engine test spells the count out by hand in front of the saved-under-another-name note.

The logs should live in the user's state directory rather than the temporary run folder, because runWorksInAFolderOfItsOwn expects that folder to be left as it was. I will use a per-run subfolder under quillbrook/logs. To keep tests away from the real home, the fixture points XDG_STATE_HOME at a folder of its own and puts the old value back afterwards. keptLogs() returns the newest run folder, or an empty string when there is none. A log is written only when the converter actually wrote output for a failed input, and the run folder is created only then. That pins down several edge cases:
- A silent failure, a crash with no output, a SIGKILL or succeeding without writing leaves no folder.
- An unwritable output leaves no folder, since the converter never ran or converted.
- The converted book in the mixed run gets no log.
- Two failing inputs with the same file name get "several.mobi.log" and "several.mobi (2).log", the same numbering the outputs use.
- A name with line breaks or other hostile characters still yields exactly stem plus ".mobi.log".

The message appends the folder path only when a folder exists.

The tests should also check content, not just presence: the kept log holds the whole output, including surrounding whitespace and lines after the error line. That shows it is the raw stream and not the summarised reason.

For the title, I will set "N% - Quillbrook" as each step of progress lands and restore the plain title before the final dialog opens. That way the title under the modal message is the window's own, not "100%". The new test records every windowTitleChanged signal with two inputs, one of which fails. It should see 0%, 50%, 100% and then "Quillbrook", which also pins that a failure still advances the percentage. It reads the title from inside the dialog hook to prove the restoration happens first.

Finally, the missing-calibre reason becomes "calibre is not installed or could not start (…)" wrapping the old text, and that test passes the fixture's kept folder as well. The engine test for the progress text naming the longest conversion is a related change and is probably handled in the same pass.